A subtree watch can register far more folders than the tree really holds. The walk only avoids links below the root by path, so the same folder can be reached twice, for example through a bind mount. A tree that contains a mount of /proc or /sys gets tens of thousands of useless watches, and watching /proc itself as a subtree succeeds. The wanted behaviour: each folder is watched once, nothing outside the tree is watched, pseudo file systems are left out (including as the root), and callers can ask how many folders are watched.

Right now AddTree calls inotify_add_watch on the path. It passes IN_DONT_FOLLOW below depth 0 and then recurses through AddChildren, which opendir()s the path again. That second lookup by path means a component can be swapped for a link between the check and the open. Nothing records which folder is which, so a folder mounted at two places gets a watch at each. Nothing looks at the file system either, so a mounted /proc or /sys is walked in full, and those trees are practically endless. The existing test only pins down that a root given as a link is followed with its subtree.

My plan is to open each folder once, with O_NOFOLLOW below the root, and carry that descriptor down. AddFolder fstats it and records (st_dev, st_ino) in a std::set owned by that one AddTree call. A pair already in the set ends that branch. When st_dev differs from the parent's device, I ask CPseudoFileSystem::NameOf and skip pseudo file systems. The root has no real parent, so I pass a device number that cannot match, which makes the root get checked too. That way watching /proc as a subtree turns out invalid. AddWatch watches /proc/self/fd/N so the watch lands on the folder I actually opened. If that fails for any reason other than ENOSPC, it falls back to the path, because /proc may not be mounted. AddChildren then takes the descriptor through fdopendir, so the folder is not reopened by path. I still need to check that reading the directory afterwards uses the descriptor from dirfd rather than the path.

The test should build a root with sub/inner, a link to a folder outside the tree, a link back to sub, and a link to /proc. It should assert that GetWatchCount is 3, that a write outside the tree produces no event, and that a subtree watch on /proc is not valid.